The worksheet tests work, but parts of them are longer and harder to read than the checks they make. The figure check finds the spread of its points with a hand-written minimum and maximum loop over four running values. The list of PDF section headings is spread over six lines. The `everyFrame` helper fills the frames before the settings it describes. I want these spots shorter and easier to read while checking exactly the same things, in line with the tidying of the other tests, so the suite stays easy to follow.

For each figure, the test gathers the dots and the extremes of the circles into a `std::vector<QPointF>`. When no line is drawn, it finds left, right, bottom and top with a loop that starts from `INFINITY` and `-INFINITY`. Then `filled` is the larger of the two spans, and the test checks that it is either non-positive, at least a third of the view's width, or that the view is narrower than 6. That is eight lines of bookkeeping for a bounding box, and Qt already computes one.

Qt's polygon type is a list of points with `boundingRect()`, so I can collect into a `QPolygonF` with `<<` and take the larger of the box's width and height. That is simpler than writing a small min/max helper. It also keeps the collecting line readable, which the `insert` with a brace list is not. It needs the `QPolygonF` include.

The edge cases have to match. With no points, the old loop gives `-INFINITY - INFINITY`, which is not greater than zero, so the check passes. An empty polygon's `boundingRect()` should be a null rectangle of width 0, which also passes through `!(filled > 0)`. With a single point, or several equal points, both versions give 0. With real data, the polygon's box spans exactly the minimum and maximum coordinates, which is the same quantity as before. The containment checks against `view` stay as they are, so the change only touches how the spread is measured.

For the PDF order test, I build the six headings from one `|`-separated string split on `'|'`. The headings and their order stay the same: "Versão A", "Versão B", then solutions and resolutions for A, then for B. The `indexOf` walk from `at` is unchanged. I need to keep the em dash and accents intact. Constructing the `QString` from a UTF-8 literal handles that, but I should confirm that the source encoding assumption holds for the build. None of the headings contains a `|`, so the split is safe.

In `everyFrame`, I move the loop that pushes every frame with count 1 after the level, seed, versions and figures assignments. The resulting `Choices` is identical; it just reads as settings first, then content. This is a test-only cleanup, so no new test is needed. The existing figure, PDF order and helper-based tests should pass unchanged. That they still pass, including figures with no dots or circles where the empty-box case applies, would be what confirms the rewrite kept the checks the same.